The test sources no longer match the project's formatting style. Several lines in the actions test run past the column limit, among them the one-line on() helper, a couple of QVERIFY2 checks, an actions->add call and a one-line for loop. The runner, program and layout tests have the same problem, and some of them also order their includes differently from what the formatter produces. I want every test file to come out of the project's formatter unchanged, so that a format check stays clean and later diffs show only real edits, with no reflowing mixed in. No test should change what it checks.

Right now the actions test builds its fixtures with small helpers. The on() helper returns a LayoutEvent from an event name and a vector of actions, and it is written as a single long line. The test bodies compare problem strings with QVERIFY2 and startsWith, and in the failure-paths test a for loop fires three controls, "a", "b" and "c", with its body on the same line. None of this is wrong in behaviour. The lines are just longer than the formatter allows, so running the formatter over the file rewrites it. The runner, program and layout tests have the same long-line issue. Some of them also put <unistd.h> and <fcntl.h> after the Qt headers and list QStandardPaths ahead of QSignalSpy, which the formatter's include sorting would move.

I fix this by taking whatever the formatter produces rather than breaking lines by hand. If I wrap lines myself, the next formatter run will probably undo my choices and the churn starts again. So on() gets a body spread over three lines, the long QVERIFY2 calls break after the opening parenthesis or between their arguments, the actions->add call in runCommand puts the on(...) argument on its own aligned line, and the for loop's statement moves to an indented line below the header.

Since this is only formatting, I need to check that tokens inside string literals do not change. The formatter must not split a literal in a way that changes its text. The expected messages, such as "action on a E: sh ended with status 3" and the "cannot append to %1: " prefix, have to stay exactly as they are. Where a literal was already split across adjacent pieces, as in the runner's layout JSON, joining or re-splitting the pieces is fine as long as the concatenated text is identical. Moving the includes is harmless as far as I can tell, since each file includes the same headers as before, only in a different order.

No new test is needed. The check is that the suites build and pass with the same results as before, and that running the formatter over each test file a second time leaves it unchanged.